On Linux, "Flush DNS cache" always runs resolvectl flush-caches. That fails on systems that don't use systemd-resolved, ignores systems that run nscd, and is pointless where no DNS cache runs at all. The flush should clear whichever local DNS cache is actually running. If none is running, it should say there is nothing to flush instead of failing.

Right now the Linux layout gives MaintenanceTask::flushDNS one fixed command line, /usr/bin/resolvectl flush-caches. That assumes the administrator set up systemd-resolved. A default install may instead run glibc's nscd, or no cache at all. A fixed command can't express "flush what exists". So I'm setting that task's entry to nullopt and describing the candidate caches as data in a dnsCaches list: the unit to check and the flush command for each, systemd-resolved first and then nscd with --invalidate=hosts. I'm also adding a unitRuns command, systemctl is-active --quiet, that the service runs with the unit name appended. I'm checking whether the unit is active rather than whether the binary exists, because an installed but stopped cache holds nothing and its tool would only fail. When no listed unit is active, the service should report nothingToFlush, which needs its own wording. The service side still needs a look so that it actually honours these fields.

While here, I'm rewording the search-index comment: that index belongs to each user and is rebuilt by the application, not by the root service. The tests should pin that flushDNS commands are nullopt and that dnsCaches and unitRuns have exactly these values. They should also cover the flush and unitRuns command lines in the rule that every program path starts with /usr/bin/ or /usr/sbin/.